The array-drawing code keeps its colour-and-mark handling and its optional axis framing private to one source file. New entry points that draw caller-owned data of any size need that same behaviour. Without it they would have to duplicate it and could drift.

In this file, apply_colour_and_mark and frame_if_asked sit inside the anonymous namespace. The threshold joined_marks = 10 is a file-local constexpr there too. apply_colour_and_mark gives the colour to the symbols when the graph uses symbol colours. Otherwise the colour goes to the pen, and the pen is solid when the points are joined. frame_if_asked draws labelled axes when the option asks for them. The new data-points file behind TkDrawData1 and TkDrawData3 needs exactly this behaviour, so copying it would be the wrong move.

I plan to end the anonymous namespace before apply_colour_and_mark, which leaves both functions with external linkage. Their declarations, and the comment that explains them, move to the header. joined_marks moves to the header as an inline constexpr so both files share one definition, and I delete the local copy. solid_pen and the array-check helpers stay private. A test should show that the array draws still colour and frame exactly as before, and that the new data draws join their points at the same mark threshold.